On sway (and likely i3), the launcher window gets tiled, or its position is ignored, so it does not appear where the app places it: centred on screen, or at a chosen origin. It should float at the requested position, as it does on other X11 window managers.

Right now setContentView only calls resize(viewSize), so a tiling window manager treats the window as an ordinary tiled client. The position set through setFrameOrigin, ensureOnScreen and showEvent goes through move(), and sway overrides that for floating X11 windows by choosing the place itself. A fixed size (setFixedSize) is the usual hint that makes i3 and sway float a window. It also keeps the size the tests expect, so those tests should switch from resize to setFixedSize. Floating alone does not fix placement on sway, though, so I ask sway over its IPC to move the window. I can tell I am on sway when SWAYSOCK is set.

The catch is timing. Right after show(), sway may not know the window yet, so the placement request can fail. I keep the target in swayTarget and retry from a 20 ms QTimer, up to 50 attempts (about a second). I stop once placeOnSway succeeds or the window is hidden. A new call resets both the target and the attempt count, so the latest move always wins. Tests can only check that the non-sway path stays the same, since the IPC path needs a running sway.